Three tests in the binary-file suite (the round-trip test, the on-demand load test, and the failures test) split their bodies with a blank line before a comment that opens the next step. Each test should read as one continuous block, with the comments alone marking the steps. This is tidying only: no test's behaviour or expectations may change.

The round-trip test, the on-demand load test and the failures test each have one empty line inside the body, before a comment that starts a new step. In the first, it comes before the note that a hit parade holds three properties before the on-demand load. In the second, it comes before the note that an empty block leaves the atom with its three. In the third, it comes before the note about message 33 when there is no handler of its own. The comments already mark where each step begins, so the empty lines add nothing. Dropping them probably matches how the other tests in the file are laid out, though I still need to look at those to be sure.

I only delete those three empty lines. The comments, the EXPECT_ calls, the temp-file handling with std::remove, and the order of statements all stay exactly as they are. I am not merging the steps into separate tests or helpers, because that would be a real restructure and not a layout fix. Nothing else needs to change. There is no behaviour here for a new test to pin down. The existing tests should simply pass as before.